When the station's route file (trasy.txt) is a device such as /dev/null or /dev/full, the route search still goes ahead. /dev/null silently swallows every route as if it were saved, and /dev/full fails only after the whole walk. The search should refuse such a file up front with an error, just as it refuses other unusable route-file names.

Today the search opens trasy.txt in the station directory and writes routes into it as it walks. With a symlink to /dev/full, the open succeeds and each write fails, so Wyszukaj ends with SearchEnd::WriteFailed and asks with a message starting "Błąd zapisu pliku z trasami". That is reported, but only after the walk. With /dev/null nothing ever fails, so the user is told the routes were written when they are gone. Relying on write errors cannot catch that case. The file has to be judged by what it is: a character device is not a route file, whichever way it behaves.

So I want the check to go with the existing refusal of a bad name or file, before the walk starts. It should end in SearchEnd::Refused after a single question to the host beginning "Błąd". The check probably has to look at the resolved target, because the device is reached through a symlink, while a missing file or a regular file still has to be accepted. The test should run both devices in turn, removing the previous link each time. It should assert Refused and that the host log holds exactly one "ask Błąd" entry, which shows nothing else happened before the refusal. It stays POSIX-only.